Running BRVServ with /config only prints that the configuration window is not built yet. The window should open from the GUI module. When there is no display, the program should say so instead. The window must not write settings by itself, and only one /config should run at a time.

Today the tray module table ends with MessageBox, and the host treats /config as unbuilt. To open the window I am giving the module a Config entry. Config is called instead of Open. It starts the toolkit, runs start-up in the module's own copy of the program, and returns the exit code, or 1 when there is no display. The table's layout changes, so BRV_TRAY_INTERFACE_VERSION goes from 2 to 3, and the host will refuse an older module. LoadTrayModule refuses outright when there is no display. The window instead needs a loader that asks for no display, so I am splitting out LoadGuiModule, and LoadTrayModule will call it after its display check.

The module test that checks every operation is non-null has to include Config. Otherwise a module that leaves the new slot empty would pass. The service tests' expected NoConfig text also changes to the no-display message. A new test should pin down that /config holds the "BRVServ - Config" mutex. A second /ShowDefaults should then fail with "already running", /runonce should still succeed, and the registry file should stay untouched while the window stays open.